The bold-text behaviour test judges ink against whatever colour covers most of a control's pixels. That works only while the text sits on a plain background that is also the most common colour. On a control with a gradient, a border, a coloured face, or text larger than its background, the chosen reference colour is wrong, and the bold-to-regular ratio then measures the control as much as the text. The test should measure only what the text itself adds, so that it holds for any control. The header comment should also state the 1.3 threshold and why it was chosen.

Today the test renders the control and passes the pixels to `ink`. That function counts each distinct RGB triple, takes the most frequent one as the background, and sums the channel distances of every pixel from it. It makes that measurement once with bold on and once after `setBold(false)`, then expects the ratio to be at least 1.3. The trouble is that the non-text parts of the control count too. Frame edges, shading and focus marks are all "ink" by this measure, and they are the same in both renders, so they pull the ratio toward 1. If the modal colour happens not to be the real background, the number is largely noise.

The cleaner reference is the control itself with no text. I read the current text, render the control, set the text to empty, render again, and restore the text. The sum of per-pixel channel differences between the two renders is then what the glyphs contribute. This works the same for red ink on grey as for black on white. I prefer this to improving the background guess, such as sampling corners or excluding borders, because any heuristic breaks on some control style while the blank render needs no assumptions. The cost is that the driver needs a general way to set text on any control, labels and buttons included, not just to clear an edit field. So `clear` becomes `setText(window, control, text)` on the driver interface. Its callers that cleared a field now pass an empty string, and each driver implements it for every control kind it has.

As for edge cases, I iterate over the shorter of the two pixel buffers, in case the sizes ever differ. I restore the original text before returning, because the test calls `inkOf` again after switching to regular. That way the regular measurement sees the same text. If the text is empty, regular ink is 0 and the existing `ASSERT_GT(regular, 0)` catches it.

The test's threshold stays at 1.3. The header should say why: a true or synthesised bold gives 1.5 or more, while a "bold" font drawn with regular strokes gives 1.0, so 1.3 separates the two cleanly.